The simulated 1-Wire device refuses overdrive today. Overdrive Skip ROM and Overdrive Match ROM make it drop out until the next reset, so the overdrive path of the DS2480B link and the DS1996 operations cannot be exercised against it. It should be possible to make a simulated device overdrive-capable. Such a device should take those commands and stay at overdrive speed until a standard-speed reset. Devices that are not capable should keep refusing.

Right now romCommand handles the known ROM commands. Everything else falls into the else branch, which sets state_ to Idle, with a comment saying overdrive commands are not offered. reset() takes no arguments and knows nothing about speed. I'll add two flags, overdriveCapable_ and overdrive_. For 0x3C on a capable device I set overdrive_ and select at once, as Skip ROM does. For 0x69 I set overdrive_ and go into MatchRom, because the ROM bits already arrive at overdrive speed. A device whose ROM bit mismatches during that match has to leave overdrive again, since only the matched device stays there, so the MatchRom mismatch path clears overdrive_. Non-capable devices still go to Idle. That matches a real part that refuses overdrive, and keeping both cases in one branch is simpler than modelling refusal separately.

reset() gets a parameter, overdriveReset, defaulting to false. Any standard-speed reset ends overdrive, and an overdrive reset keeps it. The bus model that calls reset will probably need to pass the speed through, and that still needs checking. Tests should pin down several things. Skip ROM on a capable device leaves inOverdrive() true. A standard reset clears it and an overdrive reset keeps it. Match ROM leaves only the matched device in overdrive. A non-capable device drops out at both commands.